Two entry points each keep their own hard-coded list of dataset types they accept as read input. These are the alignment, consensus alignment, consensus read, subread and transcript sets. The two lists can drift apart, so one tool could accept an input that the other rejects. Both should share one definition and give the same "Unsupported input data file" error.

Today IndiaWorkflow::ParsePositionalArgs checks the type from Utility::InputDataSetType with an inline switch over five DataSetType values and calls Fatal for anything else. CheckArguments in another file does the same through a private IsAcceptedInput in an anonymous namespace. That helper has the identical five cases. The logic is the same, but it lives in two places, and nothing keeps the copies in step. I'm moving the predicate into Utility, next to InputDataSetType, as one shared boolean function with a doc comment listing the accepted types. Both callers then use it and drop their local copies. A shared predicate fits better than a helper that throws, because the two sites report errors differently: one uses Fatal, the other internal::FatalExit.

The behaviour must stay the same. The same five types are accepted, every other type, including whatever InputDataSetType returns for unreadable input, still fails, and the message text is unchanged. A test should run each of the five types through the predicate and expect true, and check that a non-read type, such as a reference set, gives false. Both tools should still reject that non-read type with the existing error. Other tools probably carry similar switches and are worth a look.